The rendering code in RenderSymbol still puts early returns and single-statement loop bodies on the same line as their condition. That no longer matches the project's formatting style, which the other encoder, decoder and synthesis sources now follow. Bring this file into line with the shared style, with no change in behaviour.

RenderSymbol puts three statements on the same line as their condition or loop header. Two are the early `return std::nullopt` after validRenderParameters and after EncodeMessage. The third is the `for` loop that copies the first pixel row `moduleSize - 1` more times with std::copy_n. Elsewhere in the project the same kind of code is being reflowed: bodies go on their own line, long initializer lists are broken up, and trailing comments are realigned. This file should match so the formatter leaves it alone and future changes stay small.

I only move these bodies onto their own lines. I add no braces, since the other files keep brace-less single statements on a new line. Expressions, casts and control flow stay exactly as they are, so the rendered bitmap should be byte-identical. The existing render tests should pass unchanged. If anything, a test comparing output before and after for a few module sizes and quiet zones would pin that down. I also want to run the formatter over the file to confirm nothing else drifts.